Eigenvalue state records are read two ways today. A common "   i   energy" layout is parsed by a hand-written shortcut, and every other free-format layout goes through the general free-format read. Two parsers for the same record can drift apart on edge cases, and both have to be kept in step. I want every state record read by the general free-format statement alone. Each layout should still give the same densities as the plain form, and an end of file among the state records should still be fatal.

Right now read_states tries read_plain_state first for each record 1..NBAND, unless TEXTREC_NO_FAST_PATHS is defined. That shortcut reads the raw record, skips blanks, reads a plain integer, and requires a blank or tab after it. It then skips blanks and reads one number token. If the record fits, it stores the energy; otherwise it steps the unit back and lets textrec::FreeRead with get_each read the same record. So the plain form is read by logic that only claims to match the general statement. Any gap between read_int or read_token and the general rules gives different results for the same text. Within this function, that gap is the only reason the layouts could disagree.

I am dropping the shortcut and its conditional entirely instead of tightening it. Checking the fast path against every form the general statement accepts would mean repeating that statement's rules. The loop becomes: construct FreeRead, make sure EGVL has slot i (push_back 0.0 when the vector is short), and get_each into the index and EGVL[i-1]. A block whose EGVL already holds at least NBAND entries still has them overwritten in place. The fast path raised its own EndOfFileDuringRead error. Its comment pointed to the general statement as the place that already treats an end of file as fatal, so I am relying on FreeRead for that now. I should confirm that it does. The run_frame.hpp include probably served only the shortcut; I will drop it and let the build tell me otherwise. Whether TEXTREC_NO_FAST_PATHS still matters elsewhere needs a look.

The end-to-end test's header comment should stop claiming the plain form takes a separate path. The test should check that each allowed layout gives the same densities as the plain "   i   energy" form of the same values. It should also check that a file ending partway through the state records is fatal, and that EGVL grows correctly when NBAND exceeds its current size.